When the window is resized while the taken cards are still flying to a player's pile, the piles can come out wrong afterwards. The card pictures on a pile no longer match the number of cards the pile holds. Some cards land on the wrong pile, or two of them share one picture. This happens in both Briscola and Scopa. A resize in the middle of a take should lay the table out again, and every card still in the air should land on the pile it was heading for, each card on its own picture. This matters because the table must stay truthful to the game state.

At present `MasterEvents::land_on_pile` calls `Conta_Carte_Lista()` without an argument. Judging by its neighbour `m.Lista_Scelta - 10`, that call probably counts whichever list `Lista_Scelta` currently names. A take's flight waits in `Avvia_Animazioni`. If a resize happens inside that wait, the layout walks over every pile and leaves `Lista_Scelta` pointing at the last one it handled. So when the batch lands, the count and the seat come from a pile the cards never set out for. The landing cards then reuse occupied picture slots or go to the wrong block, and shown and held stop agreeing.

The fix I want is to remember the target on the animation state, as `a.landing_pile`, when the flight starts, and pass it to `Conta_Carte_Lista` on landing. The other option is to have the layout save and restore `Lista_Scelta` around its pass. That is more fragile, because any future code path that touches `Lista_Scelta` mid-flight would break it again. Holding the target with the batch keeps the fact where it belongs. I still need to check that `landing_pile` is set wherever a take's flight begins. I also need to check that the `seat` computed right after the count still reads `Lista_Scelta`, and whether it should follow the pile we are landing on as well.

For the test, I compare pictures with cards for each pile. Lists 19, 11, 12 and 13 map to picture blocks 0 to 3. Block b, slot m lives at control id 300 + 40·b + m, for m from 1 to 40. Held cards are counted by walking `Tabella_Carte(list, i, kSuit)` until the value is zero, capped at 40. The first mismatch is reported with both numbers.

The parameterized test runs seeds 1 to 10 for Briscola with 2 and 4 players and Scopa with 2 and 3 players. It hooks `on_wait` so that every `Avvia_Animazioni` wait in the `phase::kTaken` phase triggers `resize_soon`. It checks the piles before each human card and once after the hand ends. It expects zero faults. It also requires more than 10 × 5 resizes in total, so the test cannot pass just because no resize ever landed inside a flight. The file needs `<utility>` for `std::pair`.